The test support helpers TestMaterial and TestSubmesh have names that say nothing about what they do. One draws a flat colour and the other a flat quad. Readers of the GL and script tests cannot tell what a scene is built from. The helpers should have names that say what they render, and every test should still build and pass.

Right now TestScene::AddMaterial returns a TestSupport::TestMaterial built from a name, pass ids and an RGBA colour. AddQuad creates a TestSubmesh from the quad corners. The word "Test" says only where these classes live, not what they do. I am renaming them to describe their behaviour, a flat colour material and a flat quad submesh. I considered leaving a typedef alias instead. I am not doing that, because two names for one thing would keep the vague one in use. So the headers get renamed, TestScene's includes, return type and vector element type follow, and every caller that spells the type changes with them. That covers the render manager, SkyBox, GL frame and GLSubmesh tests, plus this MoxLua frame test.

While I am in this file I also point its LuaBinding include at the path under lua/ rather than script/. That probably follows the header's location in the project, which I still need to confirm. Nothing about behaviour changes, so no new test is needed. The existing suites have to compile and pass as they do now, including ASceneReleasedInUpdateEndsTheFrameSafely. Any other file still naming the old types or headers will fail to compile, which flags the stragglers.